Saving pictures, video and data tables together is unreliable. The three parts run on separate counters and reread the save settings on every frame, so a second save confirmed mid-recording can rename files, cut a recording short, or add a video partway through. Picture k may not match frame k of the tables. Worse, when the disk fills while the video is written, the program still prints "video saved successfully" and leaves a broken MP4. A save should be fixed once it starts, number every output the same way, and report a video that did not finish writing.

Today recordFrame reads isSaveVideo, isSavePicture, savePath and the save name from RunningDataManager afresh on every frame. It counts its own frames in recordedCount and stops when that reaches saveNumber. The data export in keepFrame runs beside it with a separate savedCount and its own test against saveNumber. A save confirmed while another is collecting therefore changes the folder, the name or the count in the middle of a recording. The comments even describe opening a video late, or ending early on a smaller count, as intended. Since the two counters move independently, a picture's number and the table row it belongs to can also drift apart. At the end, the video writer is released and success is printed without checking whether the file was fully written.

I want one save job, taken as a snapshot at the moment the request becomes visible. keepFrame already sees each frame first, and the window raises isSaveData last, so that is the natural place to copy path, name, count and the picture and video choices into a SaveJob. From then on recordFrame works only from saveJob and uses savedCount as its frame number: the conversion has just kept this frame, so picture k and video frame k are frame k − 1 of the tables. The video opens at k == 1 or not at all. Nothing requested later can touch the job until it ends. I could try to guard each flag read individually, but a snapshot is simpler and makes the "another request changes nothing" rule obvious.

Ending has to happen in one place, so I am adding endSave. It writes the data tables if any frames were kept, releases the writer and checks the video, prints the success lines, records saveFailed and saveStoredFrames for the window, clears the job and the request flags, and sets progress to −100 before emitting saveDialog and setSaveState(false). Giving up on pictures or video now turns those parts off, releases the writer, marks the job failed and emits storeFailed. The data export still completes, so a writer that cannot open no longer throws away the tables. A picture that fails to write marks the job failed, and is reported once per job through pictureFailureReported.

To check the video I walk the MP4's top-level boxes. Each box header gives a 32-bit size. A size of 1 means a 64-bit size follows, which needs all 16 bytes. A size of 0 means the box runs to the end of the file. A size below 8, or one that goes past the end, means the file is cut short. The file counts as complete only if the boxes fill it exactly and one of them is moov. The moov index is written last on close, so a write that ran out of space either lacks it or leaves a partial box. If the check fails, storeFailed carries "Could not write" plus the path. Looking at file size alone would not separate a short file from a broken one.

recordFrame no longer returns bool, so every caller that tested its result needs updating. The header needs SaveJob, the contiguous savedFrameStore and savedGrayStore, and recordedCount removed. The ordering in which keepFrame runs before recordFrame within a frame is assumed and needs confirming at the call site. An empty frame still advances the count but only logs an error if something is being recorded.

Tests should check that a request arriving partway through a save ("both" with laterRequest at 2) leaves the names, count and both success lines unchanged. They should check that an unwritable folder reports the writer error and both csv failures. A full disk, simulated by lowering RLIMIT_FSIZE with SIGXFSZ ignored, should produce the video failure message instead of a false success. The tests should also confirm that picture numbers match the table frame numbers.